The main window exposes its game state, settings, program folder, size mode and view as public fields, and it publicly implements its engine, panel and options interfaces. Any code, including the dialog setup, can reach in and change them. The window's internals should be closed to outside code, with read-only access only where callers truly need it.

Today ProgramDialogs::attach and loadUploadKey both take a MainWindow& and reach into it. attach hands the window the runner, and loadUploadKey reads the window's folder to give the installation's upload key back to the window. They can do this because state, settings, baseFolder, windowSizeMode and view are public members. GameHost, PanelCommands and OptionsTarget are public bases, so confirmQuit and the drawing and recording callbacks can be called by anyone. I want to make those bases private and move the overrides, confirmQuit included, under private. The fields get a trailing underscore, and only baseFolder(), layout() and gameState() stay as const accessors.

ProgramDialogs then stops knowing about MainWindow at all. attach(HWND) only attaches the runner to its owner, and uploadKey(folder) returns the key as a std::string. The caller reads baseFolder() after onCreate and decides where the key goes. That drops the forward declaration of MainWindow and needs the string header. The callers of the old attach and loadUploadKey, and any code or tests that read the old public fields or quitConfirmed(), still need a look and updating. A test should check that uploadKey returns the key read from the folder it is given.